When a conversion uses a custom hook on frames in the source format, each frame currently waits for the user's hook to finish before the previous work on it can continue. Hook time and filter-plus-encode time simply add up. I want the hook of one frame to overlap with the encoding of the frame before it, so that hooked conversions run faster. The output must not change: every hooked frame should appear exactly once and in order. That includes conversions cut short by a recording time and conversions that run to the end of the file.

Today, in onVideoFrame, when hookInSourceFormat is set and the hook is still active and outUs is at least 0, the frame goes straight through hookedPicture on the decoding thread. The result then goes to the filters and the encoder. That is fully serial, so a slow handler stalls the encoder and a slow encoder stalls the handler. The plan is to keep one pending frame. Its hook runs through std::async while the frame before it is pushed through the filters and encoded. That frame is a clone, because the decoder reuses f. The pending frame's pts and duration are stored alongside it.

Order has to come from the structure of the code. Before starting a new hook, I take the previous pending frame and wait on its future. That keeps the handler to one frame at a time, in sequence, and it also means hookStopped reflects what the previous hook asked for before I decide whether to hook the current frame. Then I push the previous frame: the hooked picture if there is one, otherwise the original. If no new frame became pending, I push f directly so nothing jumps ahead. Splitting pushVideo out of the existing flow keeps the non-hook and converted-format hook paths as they are.

The edge cases are the ends. When outUs reaches endUs_, the pending frame must be flushed before the source is closed and drained, or the last hooked frame is lost. End of file needs the same flushPending call, and I still need to check where input end is handled today. Destruction also matters: the async thread touches members, so the optional has to be the last member so that it is destroyed first.

The test should run two tasks. One is cut at a recording time and one runs to the file's end. Each frame is painted with a gray level derived from its PTS. The test uses ffv1 so the encoding is lossless, and ffprobe to count the frames, which should be 25 and 50. It decodes the first, second, middle, second-to-last and last frames and checks their levels within a small tolerance for the BGR round trip.